In the member state code, end sections that find the strain of the segment's predicted axial force are balanced only to a loose 5 % while the solution carries its unbalance. That leaves the condensed end forces depending on where the internal passes happen to stop. The step loop then chases those forces. In a shaken 32-segment column, a step stays out of equilibrium by 1,166 lb and the peaks land 2 to 3 % off the converged ones. I want these sections balanced tightly enough that the step results stop depending on the pass count, whether or not the unbalance is carried.

Right now member_state chooses the internal tolerance three ways. Strained sections use kInternalToleranceNodalEnds or kInternalToleranceStrained. Force-targeted sections use kInternalTolerance (5.0e-2) when the unbalance is carried and kInternalToleranceDropped (1.0e-3) when it is dropped. The carried flag also switches off the exact nodal-end correction for force-targeted sections: exact is only attempted when strained || !carried. The reasoning behind that was that a carried unbalance gets picked up on the next step, so a loose balance costs nothing.

That reasoning misses one thing. Whatever the internal joints are left holding is condensed onto the end forces. The step loop then works to bring those end forces into equilibrium. If the internal balance is loose, those forces shift with wherever the passes stopped, so the step loop's corrections circle instead of settling. The 32-segment shaken column shows this plainly: one step stays out of equilibrium by 1,166 lb and the peaks drift a few percent. The carried unbalance only takes care of the internal joints. It does nothing for the end forces the step loop is trying to close.

My fix is to drop the carried/dropped split for force-targeted sections. There will be one constant, kInternalToleranceForceTargeted at 1.0e-3, which is the old dropped value. The exact nodal-end correction will run whenever nint > 0 and family.nodal_ends(), so it no longer depends on carried. The old comment was worried about overshoots across a corner of a section's rule. Once the balance has to be tight, one tangent correction no longer lands inside it, and the symmetric tapered tangent only averages the two ends' rigidities, so the exact derivative is what's needed. I'll keep the stall guard (kStalledPasses) and kMaxEquilibriumPasses as they are, so if a pass gets stuck on a corner it still ends. One open question: the carried variable may now be unused in this part of member_state, and I should check whether it is still needed anywhere else there.

Tightening changes the converged numbers. The guided-sine RC test compares the two section layouts, and its comment peaks need updating. The 8-segment ends peak moves to -0.592 and the 24-segment one to -0.554. The test should also run 32 segments. At that refinement the gap between layouts keeps shrinking, but it no longer halves every step. So the halving check should stay in force only through 24 segments, with a plain "gap is smaller" check at 32. The 4 % agreement on the first four peaks should move to the 32-segment run.